The desktop actor treats other programs' windows as nothing to stand on. It walks and falls only against the screen's rooms, so it can never stand on a window and stays put when windows move, close or restack. Users want the actor to land on windows when it descends and ride a window that moves under it. When that window closes or no longer carries it, the actor should fall. This should not happen while it hibernates or hides for a fullscreen program. A link-driven list should also not leave stale floor state behind.

Today the runtime owns the position, player, behaviours, activity, interaction and link parts, and none of them knows about other windows. Descend's step in behaviours only checks the room's bottom and counts down actionstep. The runtime reacts to ticks, screens and fullscreen changes, but has no entry point for window changes. The ports already carry a windows source, so I will give the runtime a floors member built from the settings and that source. It is declared before the player so it is built first, and it goes to Behaviours, whose Descend and a new FollowFloor use it.

The runtime needs a WindowsChanged entry that the Qt side calls. It should return early if the actor's window isn't loaded, if activity is hibernating, if interaction says it is hidden for fullscreen, or if floors says it isn't standing on anything. Otherwise behaviours_.FollowFloor decides between riding and falling. That only changes position_, and the window would not follow until the next frame. So I compare x and y before and after the call and move the window at once when either changed. FullscreenChanged should also tell floors whether the actor is hidden, so floors can skip notes while hidden.

PlayListFromLink saves and restores activity, behaviours and player around a link-driven list. Floor state must be saved and restored the same way, or the actor would come back believing it stands on a window it has left. Tests should pin a few things. The actor lands on a window top and rides it when the window moves. It falls when the window closes. WindowsChanged does nothing while hibernating or hidden. A link list leaves the floor state unchanged.